The walkthrough test drives the game window with its own private helpers. One presses and releases the left mouse button at a control's centre. The other types text into a line edit one key at a time. A new offscreen program that measures the real game's startup and per-roll cost has to do the same things: type a name, click through sign-in, pick a seat and skip the lesson. Copying the helpers would leave two copies that can drift apart. Both should share one implementation, and the test must behave exactly as before.

Today `click` looks up the named child widget and returns quietly if it is missing. Otherwise it builds a left-button press and release at the centre of the widget's rect, sends both, then calls `GameClock::pumpEvents()`. `typeInto` finds a `QLineEdit` and sends one `KeyPress` per character, each carrying that character as its text. The measurement program needs both behaviours. It works on references to controls it has already found and exits if a control is missing.

So I move the event-building into shared helpers that take a widget by reference. The test keeps its own `click(window, name)` and `typeInto(window, name, text)` wrappers, since many call sites use that form. Only the lookup and the silent skip on a missing control stay in the test. I would rather not make the shared helpers search by name. The measure tool wants to fail loudly when a control is missing, while the test wants to skip it, and each caller can keep its own choice. The `QMouseEvent` and `QKeyEvent` includes are then unused in the test, so they go.

The shared click still has to pump events after the release. Some steps rely on the click's effects landing before the next one. I need to check that the shared version does this and keeps the same button states and event positions. Otherwise the walkthrough could stall on a wait. No new test is needed: the existing walkthrough passing unchanged is what shows the helpers match. The shared header must also be available to both the test and the measure tool in the build.